When several files are split in one run, a page file produced for one source can land on the path of another file in that same run and overwrite it before it is read. The split should refuse to write such a page, and report that page as failed. A source whose file title is too long leaves a page file with nothing to be named after, so planning should reject it up front with a clear reason. A stop request should also stop a page that is being written, not only between pages.

At the moment `SplitFile` and `runPages` pass only the path, progress, outcome, stop flag, options and mode down to `PageRun::run`. The run has no idea which other files belong to the same batch. Each page path is built blindly from the source name, so a page whose name matches a later source in the batch overwrites that source. `PlanPageFiles` also builds page paths without checking that the file title is non-empty. According to the `PageRun` header, a file title longer than the system allows for a single file comes back empty, and the resulting page name would lose its folder.

I plan to give `runPages` and `SplitFile` a `const RunFiles*` and forward it to `PageRun::run`. The run keeps it and checks in `target()` whether a page path is held by the set. I'm passing a pointer rather than requiring a set so that callers splitting a single file can pass null. `CheckFile` passes `nullptr` explicitly, since check mode writes nothing and the holds check only applies in `Mode::Split`. In `PlanPageFiles` I reject an empty `FileTitleOf(path)` with "the page files cannot be named: " followed by `PageRun::NameTooLong`. Reusing that constant keeps the planning message and the per-page failure worded the same. The run also keeps the stop flag so it can be handed to the writer. A page abandoned mid-write comes back as a null `Work` and ends the run with a "stopped in page N" reason. A `StopRequested` thrown inside `guarded` must be rethrown so that it is not counted as a failure.

Every caller of `SplitFile` needs the new argument, and that still needs a look. Tests should pin down three things. First, a batch in which page 1 of one source would overwrite another source fails that page with the "is one of the files being split" reason and leaves the other source intact. Second, an over-long title makes `PlanPageFiles` return false with the `NameTooLong` text. Third, check mode ignores the run set.